The worker thread class uses trailing-underscore member names such as lock_, busy_ and job_. Other classes in the codebase, QtPlatform for one, use an m_ prefix, as in m_busy and m_target. It also leaves out braces on single-statement if bodies. These two habits make it stand out from the rest of the code. I'd like the worker thread, its header and the other files that skip braces brought into line with the project's naming and bracing style. Behaviour must not change.

WorkerThread runs a single background loop. It waits on a condition variable until a job is pending or shutdown is requested. It runs the job with the mutex released, then clears the busy flag and notifies anyone waiting. The destructor first waits for any running job to finish, then sets the quit flag, notifies the loop and joins the thread. That logic is fine. One problem is that its members use trailing underscores, while other classes, QtPlatform among them, use an m_ prefix. Also, the early return on quit has no braces. I'll rename every member to the m_ form, keeping the same stems (m_lock, m_changed, m_job, m_busy, m_quit, m_thread), and add braces around the quit check. QtPlatform gets the same bracing fix on its single-line if, else and for bodies.

The header has to change in step with the source, because the names are declared there. The declaration order must stay exactly as it is. The thread member is declared last, so it is built after the mutex, the condition variable and the flags it reads, and anything that reorders members would break that. Probably no other file reaches into these private members, but I'll grep to be sure. No new test is needed for a pure rename. Existing tests that start a job, wait on it and destroy a WorkerThread with a job still pending should still pass, and the project should build with no leftover underscore names.